When the module judges whether an item it may press has changed since the scan, it compares only that item's own earlier readings. It ignores what the neighbouring boxes beside it, and its namesakes, read at the scan and when the wait began. An item whose neighbours moved or shifted can therefore be misread as changed or unchanged. Those readings should be carried along and taken into account.

In read_items_before, each listed record gets row_start and row_later from before[k], and records that turn out to have moved have both cleared. Before[k] now also gives what the boxes beside that item read, and I want that carried as row_beside on ScanElement, then on ScannedNode through scan_snapshot's rows_beside. In seen_of it joins the namesakes' rows as the "others" passed to add_scan_reading. So here I move before[k].beside into the record next to the other two.

The moved check matters. When a record swaps place with another, whose row matches this one's start or later reading, its earlier readings describe a different item. The beside readings come from that same earlier moment, so they are just as wrong and must be cleared with row_start and row_later. If they stayed, seen_of would compare against neighbours of the wrong item. A test should cover a moved item: it should end up with an empty row_beside, while an item that stayed put keeps its beside readings.